The MPFR sweep test and its neighbours in the project do not match the project's clang-format style. They contain over-long lines, one-line struct definitions and case labels indented differently from the configured style, so running the formatter churns these files and makes later diffs noisy. Bring this test file into line with the formatter's output, without changing any behaviour: the checks, the expected values and the failure messages must all stay exactly as they are.

In Sweep, the Check struct is written on one line. The call that computes actualE through ieee::RepresentationExponent and the call that builds actualSig through ieee::SignificandText both run past the column limit. The ADD_FAILURE message for mismatched fields also breaks its stream chain at a spot the formatter would not choose. The other files in this pass have the same kinds of drift: short functions that fit on one line, case indentation inside switch statements, and long brace initialisers.

I am applying the formatter's output rather than rewording or restructuring anything. I am not splitting expressions into helper variables, even though the long substr calls invite that. Keeping it mechanical means a reviewer can check that only whitespace and line breaks move. The Check struct becomes a multi-line definition. The two long assignments break after the equals sign. The failure message rewraps so that E moves onto the continuation line. Nothing about the string fragments changes: "fields of ", " significand " and ", MPFR E " all stay byte-for-byte the same, so the logged text is identical.

No new test is needed, because behaviour does not change. The existing sweep should still report zero failures via EXPECT_EQ(failures, 0). The real check is that the build still compiles and that running clang-format again leaves the file untouched.